Reading an invoice file is slower than it should be. Each field read (word, integer, float, character) goes through an out-of-line call into the general stream read, even when the field's characters are already sitting in the buffer. The hot loop also rebuilds an article for every line. Field reads should be fast in the common case while every observable behaviour stays identical: the same values, the same "absent" and "vide" messages when opening, and the same error message and zeroed field on a bad read. The two opening paths also repeat the same message logic and should share it.

Today every `operator>>` on `fichier` is defined in the source file and forwards to a templated `extraire`. That calls `lecturesDirectes::lire` and, on failure, zeroes the target, clears `valide` and prints the "erreur 1" message with the expected kind. Almost every field in the walk is read this way, so each one pays a non-inlined call and the general stream path. Separately, `ouvrir` and `ouvrirAvecPositions` each carry their own copy of the "absent"/"vide" messages and their own `valide` bookkeeping.

I want the operators inline in the header. They will first try a read straight from the buffer's get area through `lecturesDirectes::enPlace::lire`, and call `extraire` only when that declines. This only works if the in-place read consumes nothing when it returns false, which is probably how it is written, but I should confirm it. `extraire` then only handles the fallback and the failure reporting, so it can return void. Its definition stays in this file, which means the header's calls need explicit instantiations here for std::string, std::int32_t, float and char. The include of the direct-reads header moves to the header, since the inline code needs it there. I considered keeping the operators out of line and making `extraire` itself smarter, but the point is to remove the call, and the code's own comment says nearly every field is read in place.

For opening, I'll add one helper that takes the name and whether the file is present and empty. It sets `valide`, prints the right message and returns the result. One edge case: in `ouvrir`, `peek` must not run when the open failed. The old code returned early in that case, so the emptiness test must short-circuit on `present`. In `ouvrirAvecPositions`, a directory or a failed buffer open counts as absent, not empty. Alongside this, the walk hoists `article` and the customer category out of the line loop. That relies on every field being written each line, with a failed read leaving a zero.

Tests should pin down several things. The exact console text for a missing file and for an empty file, through both opening routes. A malformed integer or float must zero the field, print the same error and invalidate the reader. Values must come out identical whether a field lies wholly in the get area or straddles its end.